The UTF-16LE to UTF-8 decoding used when reading Access/Jet text is private to that code. Other readers that meet UTF-16LE data would have to copy it. I want one shared, tested conversion that keeps the same fast ASCII handling and surrogate behaviour.

Today `AppendUnits` sits in an anonymous namespace beside `Ucs2ToUtf8` and `JetTextToUtf8`. It reads little-endian units and copies runs of ASCII directly. A run continues only while each unit's high byte is zero and its low byte is below 0x80. It joins a high surrogate with a following low surrogate. Any lone surrogate becomes 0xFFFD. Copying it into each new caller would let the copies drift, so I am moving it to the shared Unicode file next to `AppendUtf8`. There it uses the existing `Replacement` constant rather than a literal, which is probably the same 0xFFFD.

The header needs a declaration, which I still have to add, and the three Jet call sites switch to the new name. Callers keep passing half their byte count (`size / 2` or `(i - start) / 2`), so a trailing odd byte is still dropped. A test should pin down:
- a pure ASCII run
- a BMP character
- a valid surrogate pair
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate